When a language other than English is chosen, the open and save dialogs for parameter (.ini) files still appear in English or in the system's language. Their title, labels and the "Ini Files" file type should all follow the program's chosen language, so the interface stays consistent.

At present, TModelEditorFrm builds its own request in a local IniRequest helper, and TSelectEditorFrm assembles the same request inline. Both use FileDialogFolder, a hard-coded, untranslated "Ini Files|*.ini" filter and the "ini" extension. The dialog itself uses the native one, which shows the system's language, and Qt's own translations are never loaded. I will put one IniFileRequest next to QtFileFilter in the prompt service and call it from both forms, so the ProgramFolder include moves there. It translates the description. A translator's "|" would start a new filter, so I strip it and simplify whitespace, falling back to English if nothing is left.

RunFileDialog then uses DontUseNativeDialog. The language pack also installs Qt's qtbase or qt .qm file for the current code and removes it for English. A test should open and save in de_DE and en_US and check the title, labels, type text and the *.ini pattern, including a translation that contains a "|".